When the memory editor reads the meter's memory records, a reply that passes the form check but whose fields are out of range is accepted at once and decoded with its errors. A doubled byte paired with a dropped one can shift the fields while keeping the length and the form, so such a record may be a line fault and not what the meter holds. These records should be asked for again and kept only when the meter sends them alike each time. Any doubtful reply that is kept this way, including the "*?DA" logging check, should leave a trace in the log.

Today ReceiveAllMemories calls cv::reply::AskInForm with only a form check. A reply in form but with fields out of range is taken on the first ask, and Decode then records the errors. AskInForm already has an overload that takes a doubt function, re-asks on doubt and keeps the reply only when every ask brings it alike. I pass a third lambda for it. The lambda decodes into a copy of records[n - 1], so the real record is left alone during probing. It hands the decoded errors to RangeDoubt along with codec.ErrorLines(errors, probe, n - 1) and the memory number n. An empty string means every field is in range. A bad number with at most one error line is reported as the other memory the record names. I use the codec's own ErrorLines instead of MemoryReplyDoubt so that every family's error lines apply, and not only the CORVANE-3 rules.

When a doubtful reply comes alike and is kept, FormedReply::TakenAlike is true. I log TakenAlikeLine for the query, both here and after the "*?DA" ask in CheckNotLogging, which already uses a doubt function. Tests should cover three cases. A reply out of range that stays alike across every ask is kept with its errors and the log line is written. One that changes between asks is asked again. One that is in range is taken on the first ask with no log line.